The MPPS buttons track performed steps only in memory, by scheduled step ID. After a restart the app forgets a step it started and cannot complete or abort it. Start can be clicked twice, leaving the first performed step IN PROGRESS at the RIS forever. Complete and Abort send an N-SET even for a step never started here, and also for one already ended. Each step should be remembered across restarts under its full identity, and each button should send only what that step's state allows. Its N-CREATE and N-SET should also carry the values DICOM requires.

Today `mppsUids` maps a scheduled step ID string to the SOP Instance UID that the last Start got back. `knownPerformedStep` finds the UID by comparing step IDs, and the grid shows only the UID. After a new query the state column comes back blank, which is why the current test expects "" next to the UID. The map lives only in the window, so closing it loses everything. Nothing checks state. A second Start simply overwrites the entry, and Complete on a step never started sends an N-SET with an empty RequestedSOPInstanceUID. The old refused-end test relied on exactly that, expecting NoSuchSOPInstance.

The cause is that the record is too thin. A step ID is unique only within its requested procedure, so I key the record by patient ID, study UID, accession number, requested procedure ID and step ID. I also store the state next to the UID, and the store is kept on disk in the user data folder. The window holds a `performedSteps` member, and `keyOf(index)` builds the key from a worklist record. `performedStepOf` returns null when the step ID spans several procedures, so I never guess the patient. I am not adding another map keyed by string. Putting the ambiguity check in `unambiguousRecord` lets Start and the end path share one message.

The rules follow from that state. Start refuses while the step is in progress and writes "is still in progress (uid): complete or abort it first, nothing sent". A completed or discontinued step may be started again, which is why the two-creates test now clicks Complete in between. Complete and Abort refuse with "was never started here" or "is already completed/discontinued", and send nothing. A refused N-SET must leave the step in progress, so the user can retry it.

The datasets need fixing too. The N-CREATE needs patient birth date and sex, so the worklist query has to ask for them, and the WorklistPanel query expectation changes with it. The created step now carries the step description and SPS ID values. The final N-SET always carries end date and time, discontinued included. A blank protocol name goes out as "PROTOCOL UNDEFINED", since Protocol Name must have a value. Because a real birth date now shows up, the test's date and time masking can no longer match any DA or TM value. I narrow it to the (0040,02..) elements only, otherwise it would hide 19700101.

In the tests, a `remembered(index)` helper looks up the stored step by the record's key, replacing the reads of `mppsUids`. The abort test must start first, and a third round checks that a whitespace protocol becomes "PROTOCOL UNDEFINED". That round also drops the assertion that both N-SETs share one instance, since each start now makes a new one, and the Complete in the two-creates test becomes the second N-SET. After a re-query the row shows "in progress". A restart test destroys the window and builds a new one, re-points the servers, and completes the step, expecting one N-SET to the old UID.

One table-driven test covers the refusals of started steps and asserts that the count of creates plus sets does not move. Another test queries a different worklist peer, so the step was never started here. The refused-end test moves to a peer fixture started with `--set-status 0110`. It expects ProcessingFailure, the row still in progress, and the remembered state still `inProgress`. I still need to check that the restart test's store does not leak between tests.